The atom-text layer has no text translators for the DSP output block's mode enums: the adder mode (add or subtract), the round mode (nearest-even or nearest-integer) and the saturate mode (asymmetric or symmetric). Because of this, these parameters cannot be shown or read back as text the way the DLL and memory-block modes already are. Each value should print and parse as the same word the MAC parameter vocabulary uses. That keeps netlist text, reports and parsed input consistent with each other.

Today this file defines one translator per enum inside the TRANSLATORS struct. Most of them are built with numbered() over a list of word strings, such as the DLL delay-control and offset-control modes and the RAM safe-write modes. cga_register_atom_text_translators then registers each translator against its enum type through zol_register_translator. None of the GNX_MAC_* mode enums from gnx_mac_enums.h appear here. Any code that asks for the text of a MAC adder, round or saturate mode therefore finds nothing registered for that type.

I could use numbered() with literal strings, as the neighbouring entries do. I would rather spell out each pair explicitly: the GNX_MAC_* enumerator, the matching WYS_MAC_* constant from wys_mac_vocabulary.h, and an empty third field like the one the other entries carry. numbered() ties each string to its position in the list, so it is correct only if the enum values run in that exact order. I have not checked that for the MAC enums, and naming each enumerator removes the dependence on ordering. Taking the text from the vocabulary header also keeps one source of truth, because the wys layer already uses those words for the same parameters. The other file that gains this include probably reads these values by the same constants. I need to add includes for both wys_mac_vocabulary.h and gnx_mac_enums.h, then register the three new translators next to the existing ones.

Edge cases: each enum has two values here. If any of these enums has more enumerators than these two, those extra values will have no text. I need to check the enum definitions and confirm the pairs are complete. Letter case also matters. The vocabulary constants are lowercase words, and I should confirm they match what the existing parsers expect. The shared header notes that some earlier DSP output-mode values are compared without regard to case by the callers, but that note covers other constants, so I should not assume it applies here. I also need to confirm that wys_mac_vocabulary.h actually defines all six WYS_MAC_*_MODE_* names used.

A test should pin the round trip for each of the six values. Converting enum to text must give the vocabulary word, and parsing that word must return the same enumerator. It should also check that all three types are registered once cga_register_atom_text_translators has run, and that an unknown word such as a misspelt mode is rejected instead of quietly mapping to the first value.